Recovery lists a record as a nameless file when its only $FILE_NAME is a DOS (8.3) alias. The record has data but no Win32 or POSIX name. Such records should be left out again, as they were before nameless listing existed. Only records that carry no $FILE_NAME of any kind should come back as nameless files.

Today ListedAttributes keeps a $FILE_NAME in name only when FileName::IsWin32OrPosix accepts it, so a DOS-only name is skipped. FillNameless then returns false only when name is set, data is missing, or the data has no size. A record whose sole name is a DOS alias therefore has no name and does have data, and it passes through as a nameless file. That is wrong. The record did have a name, and earlier listing dropped such records. I'll keep a separate flag, anyName, that is set for every $FILE_NAME whatever its namespace, and have FillNameless bail out on it as well. I'm not widening name itself, because name feeds the named path, and letting a DOS alias in there would change how named files get listed.

Edge cases: a record with both a Win32 name and a DOS alias still sets name, so nothing changes for it. Data of size zero is still rejected. Named streams are unaffected. The comment on FillNameless should say that a DOS alias alone counts as a name. A test should build a record with only a DOS-namespace $FILE_NAME and unnamed data, and check that it is not reported as nameless. A record with no $FILE_NAME at all should still be reported.